On Linux the app ignores the desktop's "reduce animations" preference. Today reduced motion only turns on when someone starts the app with an environment switch, so users who have switched animations off in GNOME still get full motion. The app should respect the desktop's setting at startup and when it changes while running. The environment switch should still override the desktop, and where nothing reports a preference, motion should stay on.

Right now ReducedMotionController reads KELO_REDUCE_MOTION once at construction through fromEnvironment() and otherwise only changes through setReducedMotion. The header comment says why: Qt reports no reduced-motion setting on Linux. The desktop does report it, though. The settings portal exposes GNOME's org.gnome.desktop.interface enable-animations and signals when it changes. I am going over D-Bus to the portal, not reading GNOME's gsettings directly, because that avoids a GNOME library dependency and probably also works inside sandboxes. Precedence has to be explicit. So I am splitting out environmentDecides(), which is true whenever the variable is set at all, even to "0". That way an explicit "no" also beats the portal. Only when it is unset does followPortal() read the value and connect onPortalSettingChanged, a private slot taking the group, key and a QDBusVariant. That is why the header now includes QDBusVariant.

Portal replies arrive wrapped in variants, sometimes more than once. So I am putting the conversion in a static reducedFromPortalValue that unwraps QDBusVariant layers and reports through `understood` whether it found a boolean. That keeps it testable without a bus. Tests should pin down the following. A plain false, or a false wrapped twice, means reduced. A wrapped true means not reduced. A string or an empty QVariant is not understood and yields false. The environment cases should cover "1", " True ", "yes", "0", empty and arbitrary text. setReducedMotion should emit reducedMotionChanged only once when given the same value twice. The .cpp and the build's D-Bus linkage still need updating.